Saving a text that holds characters its encoding cannot hold has three problems. Appending to an existing file writes in the document's encoding, not the file's, so one file can end up in two encodings. Characters typed as a letter plus a combining accent are turned into question marks even when the encoding has the accented letter as one character. And the warning lists the same character over and over, shows lone combining marks badly, and says "this file's" for a document that has no file yet. Appends should keep the target file's encoding, nothing should be lost that composing would save, and the question should be clear and accurate.

Today SaveFile and SaveFileAs each take the editor's text as pieces from TextPieces, try writeDocumentIfRepresentable, and on failure call confirmCharactersLost and then writeDocument. Both use fileEncoding every time. That is right for Save, but for Save As with Append it writes the document's encoding into a file that may already be in a different one. confirmCharactersLost asks docformat::findUnrepresentable for a count and a short list of characters. The old question prints that list as given, so a text with one foreign letter repeated shows that letter several times and never says how often it occurs. The wording is always "this file's character set", even for a Save As from an untitled document.

The loss itself is also bigger than it needs to be. A decomposed "e" plus U+0301 is two code points, and Windows-1252 has neither the mark nor a way to write the pair, so the mark becomes "?". Yet the composed é is in the code page. I want a view of the text that composes only where composing reduces what is lost and leaves everything else exactly as typed. Normalizing the whole text to NFC would change characters the user never asked to change, while the view still has to rewrite things like U+212B that are representable only after composition. The composing view has to work across the boundaries between pieces and across internal block boundaries, because a base letter can end one piece and its mark can start the next. The test row with 4095 "a" characters followed by "e\u0301" is there to pin that down.

I'll put the write in one place: a writeText(path, mode, encoding, toFile) member that replaces confirmCharactersLost. It keeps the cheap path first. Most texts pass writeDocumentIfRepresentable and are written in one pass with no copy. Only when that fails does it build the composed view, ask the question if anything is still lost, and write the composed parts. If the user declines, nothing has been written. SaveFile and SaveFileAs then shrink to a call each, and the makeUserFolder step for the user's shades file stays ahead of the write. For Append, the encoding comes from appendEncoding(chosen, fileEncoding). I still need to check what that helper does when the target is empty or cannot be read. The document's own fileEncoding stays as it is, so a later Save writes the document's text alone in its own encoding.

The toFile flag chooses between "this file's" and "this document's". An append always goes into an existing file. An overwrite through Save As counts as a file's encoding only when the document already has a FilePath. An untitled document's encoding is its own.

The question changes to take the lost-character summary directly. It shows a total count and each different character once with how often it occurs. A combining mark is drawn on a dotted circle so it does not attach to the preceding text. A lone surrogate half is shown by its number alone. When there are more different characters than the list holds, it ends with "and other characters". The closing sentence also depends on toFile: "leave the file as it is" for a file, "go back to the document without saving it" for a document. The declaration moves to the header with a CharacterSetOf enum, and the header now includes the logic header for the summary type.

The tests should compare the full question text for a file and for a document, covering singular and plural, a mark, a lone half, and the truncated tail. They should also check the composition table. That means composing across pieces and across a block end, U+212B becoming Å, a mark that still cannot compose being counted, untouched text where composing would not help, distinct characters being capped with the truncated flag set, and lone halves counted under UTF-8.